When a friend who is already in the room connects a second time, the host accepts that second session too. The first session then can no longer be removed or leave cleanly. Any second login while the friend is online should be refused, with a system line on the host, so the original session stays intact.

In Admission::Friend, once the entry resolves to a valid index, I call Mark(entry) right away. If autoAccept is set, Challenge() follows at once. Otherwise I read the name under sessionMutex and ask the host. Nothing checks whether that address-book entry already has a session, so a second connection takes over the entry the first one holds. After that the first session cannot be removed and cannot leave cleanly. The check has to run before Mark. Doing it afterwards would already hand the entry to the new session, and it has to run before the autoAccept shortcut as well.

I'll read the entry's online flag in the same locked block where I fetch the name. A nonzero value means the friend is in the room, and I reject with "100 - 5" and a line naming the friend. A test should cover the whole sequence. A second login by taro fails with the authentication-failure line on the client and the new line on the host, and the connected count stays at 2. Then taro is removed, and the count drops to 1. After that the refused client can join.